When an effect is added or edited in the style editor, every effect type opens the same generic dialog with one box per value. Effect types that have a dialog of their own should open that one instead, and the preview should update live while the user changes values.

At present, RunEffectParameterDialog takes only a parent and the record. It looks up the effect info and builds a form with one box per value. The effect-specific dialogs probably need the AppState to render, and a way to tell the editor to repaint. So I give the function the state and an optional std::function refresh callback. When MakeEffectDialog returns a dialog for the type, it runs through Hooks().Exec and returns true on Accepted. Other types still fall back to the generic form.

The own dialogs edit the record as the user goes, so even a cancelled run leaves it changed. The header comment has to say this. In CEditStyleDialog, Rerun runs QuickPreview under a wait cursor and then updates the displayed picture. I split the second step out into a new ShowPicture member, so the callback can repaint without running QuickPreview again. AddEffect should set templ.type before copying it, so the dialog sees the type on the template itself. A test should check that a cancelled edit does not change the applied effect.